The shell and the web page poll GET /health every few seconds, and each request writes the whole health record again even though what it shows rarely changes. The answer should be kept between requests and reused until something it reflects actually changes. It must never be stale: a route, the trading worker, the desk or a plain assignment to the shared state can change it, and the very next request has to show that change. GET /ready, which is open and answered from memory, also needs tests proving that each change shows at the next request.

Today the health route writes its text from the shared state on every request. `health_record` just parses `health_text(app_state)`, so the answer is correct by construction, but it pays the full cost of writing the record on every poll. I want to keep the written text and rewrite it only when an input it depends on differs from the copy held beside it.

The code suggests an obvious alternative: mark the answer dirty from each place that changes settings, the worker or the desk. I reject it, because the state is changed from too many places, and some of them are bare assignments such as `state.settings.onboarded = true` or `state.desk = std::make_shared<...>()`, which no hook would see. I would rather keep a copy of every value the record is written from and compare against the live sources on each request. To keep the comparison and the copy in agreement, one function will list each kept value beside its live source, and both operations go through it. The comparison is cheap next to serialising JSON.

Several edge cases decide what goes into that list. The remaining hibernation time moves with the clock even when nothing else changes, so it has to be compared, and the text is then rewritten once per second of a hibernation. A second call to `hibernate` one second later leaves the same time remaining but sets a later wake, so `hibernate_until` must be kept as well, and so must the reason. The desk keeps more notes than the record shows. Comparing all of them costs an occasional needless rewrite, never a stale answer. If the desk pointer is replaced or cleared, or the worker pointer changes or is let go, the answer has to follow. The worker's details are only read when it really is a `loop::TradingSessionWorker`.

The test has to drive each change the way the engine makes it, then check two things: the next /health body differs from the previous one, and it equals `health_text(state)` written afresh, byte for byte. The steps cover terminal connect and disconnect, each setting, the kill switch engaged and reset, the unreadable flags, desk marks including enough strategist briefs that the first is no longer shown, a reset turn and a fresh desk, and a real worker session. That session is started, given an instruction and a nudge, loses its terminal and finds it gone, hibernates, hibernates again, lets a second pass, wakes, stops, and is released. Because every step must change the body, a step that changes nothing visible would also fail the test, so I have to choose the steps carefully.

Driving the worker needs some help. I will give it a turn runner that only counts turns. Starting and stopping are awaitables, so I spawn them on the server's io context and wait on a future. The session loop then moves on its own, so I yield until a condition holds and the manual clock has a sleeper, which means the loop has settled at its next sleep. To make the loop notice the lost terminal without reconnecting it, I clear the MT5 password and advance the clock by the loop interval.

For /ready I will write a small table test. It calls the route without auth and, after each change, expects a fixed JSON body with `ok`, `mt5_connected`, `db` and `auth_configured`. The changes are connecting the terminal, dropping the database, clearing the token and dropping the MT5 client.